The skill catalogue fuzz target only feeds the reader a whole buffer at once. It never checks that content arriving in small pieces, as it does from a real file stream, is read the same way. Its model also treats a leading UTF-8 byte order mark as part of the first line, though the reader now skips it. The target should hold the reader to the plain reading in both cases.

Today the target decodes the input to text, reads it with ReadSkillCatalogue from the whole byte string, and compares the result with ReadModel(text), a line-by-line model. The report is checked alongside. The reader and the report now read from a stream and drop a UTF-8 byte order mark at the very start. So the model has to be fed the text with that mark removed, but only when the raw bytes begin with it. The mark can decode to more than three bytes, so I cut it by the size of the decoded mark, not by three bytes. I need to check whether the report check should also see the stripped text. I leave CheckReport on the full text for now and will look at whether that still agrees.

For the piecewise read I use the shared PieceSource test helper, which the unit tests now use too. I vary the piece sizes with the input size (1 + size % 5 and 1 + size % 11, then 4096) so the boundaries fall in different places: inside a CRLF pair, inside the mark, or inside a long field. The read in pieces must give the same success flag as the read at once, and it must match the same model. Matching the model is stronger than matching the at-once result, because it also catches a fault shared by both reads.